Entering the hall or the desk builds every side panel up front: 战绩, 聊天, settings, join and watch. That holds even if the player never opens them, which costs time and memory at scene entry. Each panel should be built only when its button is first released.

Today CRecordPanel::addTo calls create() at once and hands the built panel to addPanelButton, with open and close lambdas bound to it. CTalkPanel and CSettingsPanel work the same way, so every panel lands in the scene graph closed before anyone asks for it. Because a panel is made eagerly, addTo also fails when any of the panel's images is missing, not just the button's. I want the button to hold a place for the panel and a factory, and to build the panel on its first release. CRecordPanel::addTo then hands out a CLazyPanel<CRecordPanel>* instead of the panel, and the doc comment changes to say the failure is now only the missing button image.

The catch is state that used to be set right after creation. For the talk panel, onSay and its position have to move into the factory closure. The settings panel's musicPlaysHere goes into its factory the same way. CNamePanel stays eager, because it takes the server's name answers whether or not it was ever opened. The hall's probes now return built(), which is null until first open. Tests should pin that nothing is built before the first release, that one release builds and opens the panel, and that later releases reuse it rather than building another.